Every full-page screen builds the same shell by hand: object name, the "page" property, styled background, a zero-margin vertical column, and an app bar with either a back button or the app menu. The copies already drift apart, which makes pages inconsistent. One shared way to get this frame is wanted.

Right now the constructor of VerseNotificationSettingsScreen sets its object name to "verse-notification-settings" and sets the page property and WA_StyledBackground itself. It also makes a QVBoxLayout with zero margins and spacing, creates an AppBar titled copy.title(), adds a back button, and puts the bar at the top. Admin, notes, bookmarks, reading chart, settings and the note editor all repeat this, with small differences. The copyright page, for one, skips setSpacing(0). I'm moving all of them onto the shared buildPageFrame helper. It takes the widget, the object name, PageLead::back or menu, and an optional title, and it returns the column and the bar.

Here I only need frame.column. The scroll area and everything after it go into that column as they do today. The object name has to stay exactly "verse-notification-settings", since styles and tests probably look it up. A test should check that the object name is still set, that the page property is still set, that the bar shows the title, and that the back button is still there.